The CLI's "form" command carries its own copies of logic that the composition library already has. The stream file extensions (.SIR, .KAT, .BOK) are spelled out in the unresolved-name report and again, separately, in stream processing. "--unknown ignore" also has a private resolver that marks each unknown name as ignored. These duplicates can drift from the library's behaviour without anyone noticing. The command should take the extensions and the ignore behaviour from the one shared place, and the user-visible results should stay the same.

Today `UnresolvedReport` builds each stream list's file name from a local array of ".SIR", ".KAT" and ".BOK", indexed by `stream - 1`. Stream processing has its own `StreamListExtension` switch with the same three strings. For "--unknown ignore", `Form` uses the local `IgnoreUnknown`, which calls `database.IgnoreComponent(name)` and returns nullopt, the "No" answer that appends the name to nlo. Each of these copies the composition code. The array indexing also quietly depends on the stream constants starting at 1.

I plan to put the extension mapping in a shared `streams.h` as `StreamExtension(stream)`. `ProcessStream` and the report will both call it, and the anonymous-namespace switch goes away. The ignore case will use `AutomaticResolver` with its `Ignore` policy from `component_resolution.h` instead of a second hand-written resolver. I still need to check that this policy calls `IgnoreComponent` the same way, so that nlo gets the same appends. `FailOnUnknown` stays local, and on purpose. It throws `UnresolvedName` at the first unknown name, before anything is appended or written. A collecting resolver policy would let formation carry on and write the file. I'll note that in its comment so nobody "simplifies" it to a shared policy.

Behaviour must not change. The report still walks streams from `kFeedStream` to `kSideCutStream` and skips the side cut when `inputs.flow[2]` is zero. The old switch threw "Range check error" for a bad stream. `StreamExtension` should probably keep some check like that. Tests should pin the mapping from each stream to its extension. They should show that ignore mode leaves each unknown name recorded in nlo as before. They should also show that fail mode writes nothing and lists each unknown name once.